Clicking a couple-grid cell or deleting couples rebuilds the grid's rows while the click is still being handled, so each caller in the main window has to remember to copy the rows first. As the couple edits become named undo steps, this trap should go away: passing the grid's own rows must be harmless.

Today `switchClickedCell` and `deleteSelectedCouples` each make a local `CoupleGridRows` copy of `m_coupleGrid->rows()`. They do this because `couple_grid_click` and `delete_couples` take the rows by const reference. A change to the couples notifies the views, and the grid replaces its own rows mid-call. The header even warns "pass a copy". That rule lives only in a comment and in each caller's discipline. Marking the entry changed will now also name the step for undo, so the edits that trigger a rebuild matter more, and I want the rule enforced by the signature.

So both functions take `rows` by value. The copy is made at the call, before any rebuild, and the callers can pass `m_coupleGrid->rows()` straight in. I drop the local copies and their comment. `rows()` probably returns a reference, so the cost is unchanged: one copy, as before. The early `size() <= 1` check in `switchClickedCell` reads the live rows before anything changes, which is fine. In `deleteSelectedCouples`, the refusal path still refills the grid. The declaration comment needs rewording to say the rows are taken by value. A test should click a dance, the Reguler column and the MorL column, and should delete, each followed by Ctrl+Z and a redo key. That exercises the rebuild during the click and checks that each step carries the right name.